The picture filter sharpens the current picture and writes the result back into the strip's shown picture, so every use changes the stored image and the effects pile up. What is wanted is a smoothing filter that affects only what the large view displays, at 704 x 560. The picture held in the thumbnail strip should stay exactly as it was, so filtering never alters the user's picture data.

Today CPictureView::ApplyFilter converts the current strip picture's shown image to RGB32 and runs a 3 x 3 sharpening kernel over it, with centre 5 and the four edge neighbours at -1, clamping each channel to 0..255. It then assigns the result both to picture.shown and to m_large. Writing into shown is the real problem, because the filter mutates what the strip keeps. It also stacks with each click, unlike the levels adjustment, which the existing test pins down as working from original. The kernel code can go, since smoothing by scaling is simpler. I will take shown, scale it to 704 x 560 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation to get linear interpolation, and assign the result only to m_large. The strip picture is only read.

The early return for n < 0 stays. The header comment needs updating to say the filter smooths and affects the view only. Tests need to read m_large, so I will add a const LargePicture() accessor. The test should run the filter command and check two things: the large picture is 704 x 560, and the strip's shown size is unchanged.